The English language library names the note ranges as raw key numbers: 57-85 for Sagem, 60-107 for Nokia, 60-83 for Alcatel and 72-107 for the composer. This appears in the move-into-range command and in the warnings column. The window shows notes by name, with key 60 as C5, so the ranges should use those names too. Users should not have to convert numbers to notes.

Today the range strings in the English resource library (ids 863, 830, 864 and 866) end in numeric key spans. The test RangeNamesMatchTheirFormats loads pxen.so with dlopen. For each id it checks that the string names the right format and carries the right range text. The problem is only the presentation: the rest of the window uses note names. I convert each span with key 60 as C5. That gives A4-C#7 for Sagem, C5-B8 for Nokia, C5-B6 for Alcatel and C6-B8 for the composer. I write the names by hand into the resource text so they match what the note column displays.

The expected ranges in this test change to those note names. I also extend the comment above the test to say that key 60 is C5, so the mapping is clear and a later reader can check the endpoints. The test should pin the exact note text, including the sharp in C#7. That catches an off-by-one in octave numbering. The test checks only pxen.so. An earlier test requires every language to hold the same numbers, and the other language libraries probably still carry the numeric spans, so they likely need the same rewrite. I still need to check how that test treats digits inside note names.